When a file operation fails with something other than a reported problem, such as running out of memory or a fault inside the library, the GUI message puts the raw exception text under the heading. It should word that failure the same way every other front end words it, in the user's chosen language.

FileProblemMessage builds the text for a failed file operation. When the exception is a ProblemError, it uses the structured Problem: file name, details and so on, translated into ProblemLanguage(). For any other std::exception, it appends ShownText(error.what()) under the heading. That is just the library's raw what() string. It is untranslated and worded differently from how other front ends report the same kind of failure, so a user sees an odd English or internal message where a proper one belongs.

The shared ReportOf(error, language) already gives the wording the front ends agree on for an arbitrary exception. So I'll call it with ProblemLanguage() and wrap the result with QString::fromStdString, rather than keep rewording what() here. This keeps one source of truth instead of a GUI-only phrasing that drifts. The ProblemError branch stays as it is. A test should probably raise a plain exception such as std::bad_alloc and check that the message matches ReportOf's text for the current language. I'll also add a short comment on the branch explaining why it defers to the common wording.